When a tare table holds a point with code 0 and 0 litres ahead of other points, the hub treats that point as the end of the table and silently drops every point after it. Writing such a table should be refused with a message naming the slot and row, so that users do not lose points without knowing it.

Right now EncodeHubData has a case where sensor 0 is set up with a {0, 5.0f} point and a {10, 6.0f} point, and then a {20, 7.0f} point at index 3, marked "behind the end". The case expects no error. So a table whose index 2 is left as code 0 / 0 litres, with real data after it, encodes quietly, and the hub keeps only the first two of the three points. I want that layout to fail with msg_zero_point_in_table from Hrm2Texts. The message is formatted with a newline and the numbers 0 and 3, which I read as slot 0 and row 3.

I'll move that layout into its own refusal case. The existing case keeps only the two leading points, so it still checks that a table ends at a 0/0 point and that code 0 with 5 litres counts as a point. The encoder has to flag a zero point only when a real point comes after it, because trailing zeros are just the end of the table. The same rule is also needed in the single-device editor and the hub group editor, each with its own message and with the offending row selected, and in the LQ20 page command with its own message.